The cue parser works out where each track ends from the next track's INDEX 00 (or INDEX 01 when there is none). It never keeps the position of a track's own INDEX 00, so later steps cannot tell where a pregap begins. It also refuses any FILE line once a track has been listed. We want each track to report where its pregap starts, or nothing if it has none, so gaps can be left or appended on purpose. A FILE line should be refused only when it follows the last track. The parser tests should check all of this.

Right now the parser data test prints each track as number, texts, start and end. The end comes from the next track. In the "index-00-and-01" row, track 01 ends at 160, which is track 02's INDEX 00 at 00:02:10. Track 02 ends at 675, which is track 03's INDEX 01. The last track gets -1. In "disc-and-track-texts", track 1 ends at 445500, track 02's start. So what a track ends on is already decided here, and the position of the INDEX 00 itself is folded into the track before it. Once images can span several FILE lines, or gaps are to be placed on purpose, that end value is the wrong thing to store.

I want CueTrack to carry a pregap in place of the end. The pregap is the position of the track's own INDEX 00, and -1 means the track has none. The numbers then move. Track 01 becomes -1, track 02 becomes 160, track 03 becomes -1. In the texts row both tracks become -1. I'm keeping the pregap as a position rather than a length (140 here). Splitting can then work out any end from the next track's pregap or start. The raw fact stays in the sheet's own terms, and the parser makes no choice about gaps. I'll update the header comment that explains the columns, and the loop that builds the `got` strings, to print `t.pregap`.

The FILE rule changes as well. Other code probably now keeps a list of files instead of one image path, so a FILE between tracks has to be accepted. A FILE with no track after it is still an error. I'll rename the row to "file-after-last-track" and change the message to "'FILE' found after the last track". Whether a FILE placed between tracks is really accepted, and which file each track then belongs to, still needs a look in the parser. The sheets and splitting tests are the better place to cover that.

The tests should pin down several cases. A track with only INDEX 01 gets -1. A pregap is reported on the track that owns the INDEX 00, not on the one before it. The last track's value depends only on itself. The existing size-limit, unknown-keyword and missing-index rows should keep their messages unchanged.